Stopping a long compilation is slow when the formula has long subformulas. The interrupt callback is asked only after a fixed number of subformulas, but each subformula's text is read and copied. Huge disjunctions or deep nesting can therefore run a long time before the stop request is noticed. A stop should be noticed after a bounded amount of actual work, whatever the formula's shape.

Today TCompileWatch::Visit counts subformulas. It asks Interrupted on every kVisitsBetweenLooks-th visit (4096) and then latches Stopped. TCompiler::Compile calls it once per subformula, and the cost of that call does not stay constant: it copies Formula into s, strips the outer parens and scans for the main operator, so the work grows with the text length. A clause tens of thousands of bytes long, or deeply nested quantifier prefixes, can do a great deal of copying between two looks. So I weight each visit: one unit plus TextBytes / kBytesPerUnit (256), summed into Work. Once Work reaches kWorkBetweenLooks I reset it and ask. Compile passes Formula.size(). Resetting to zero instead of taking a modulus is needed, because one large visit can jump past the threshold. It stays true that the first look comes only after the threshold and that an empty Interrupted is never called.

Tests should pin down a few things. A single visit whose text is 4096 × 256 bytes or longer triggers a look at once. Short formulas still need 4096 visits before a look. Once Stopped is latched, Visit returns true without asking again. The resolved-disjunction and nested-quantifier benchmarks track the cost.